Library callers using the options struct should be able to name a holdings file, and older callers passing the earlier, smaller struct must keep working. A run with no holdings file must never be refused as "holdings is the input", and a holdings file that is the input file must still be refused.

Right now OpenRunFiles asks IdentifyTextFile for the holdings identity only when run.holdingsInput is set, and otherwise uses std::nullopt. With the options struct gaining holdingsPath at offset ZEB_CONVERT_OPTIONS_SIZE_V1 + 8, holdingsInput stays unset in more cases: when the caller passes a path but no holdings, or passes an older, smaller struct. I would rather have one rule, "no file, no identity", inside IdentifyTextFile than a guard at each call site. So I call it directly and note that the result is empty when there is no holdings file. Before relying on that, I need to confirm that IdentifyTextFile returns nullopt for a null handle instead of dereferencing it. If it doesn't, it has to.

The comparison holdings == input is still guarded by input &&. If input cannot be identified, the check is skipped. An empty holdings identity never equals a present input identity, so a missing holdings file cannot cause a false kHoldingsIsInput refusal. The output check works the same way. Tests should cover four cases: a run without a holdings file succeeds; a holdings path that names the input file is refused with kHoldingsIsInput; a distinct holdings file is accepted; and an options struct of the earlier size still converts normally.